Every save rewrites each trade's row in the Trade table, even when the table already holds exactly those values. Saves should skip those redundant writes. A trade's update should only go out when its values differ from what the table already has.

Today getUpdSql() builds one string: the UPDATE prefix, every column assignment, then the stamps `upd_user_id` and `upd_datetime`, then the WHERE on TradeID and AccountID. `upd_datetime` is the current local time, so two statements for an unchanged trade never compare equal. Nothing can tell from the statement alone whether the row already holds these values. The named-columns overload has the same shape.

I'll split each overload. The assignments go into getUpdValues() and getUpdValues(columns), each assignment followed by "," and an empty result when nothing is set. A private updateOf(sets) adds the UPDATE prefix, the stamps and the WHERE. getUpdSql() and getUpdSql(columns) then become updateOf over their values. That gives a comparable text without the stamps, so I don't need a separate fingerprint that could drift from the SQL. The conditional order-id assignments are skipped when empty, so their presence changes the text, and that is correct.

The record of what the table holds (CKnownRows in CFxData) and CTradeRows::saveRow need to use these values; that wiring still needs checking. Tests should pin three things: getUpdSql() still yields the same statement apart from the stamp time, getUpdValues() is identical across calls on an unchanged trade, and an empty column list gives empty text.